Two separate places (liveness locks and watch leases) each track the lock descriptors that a forked child must close, and several places build single-byte OFD lock requests by hand. Without one shared mechanism, these copies can drift apart. A child must never keep its parent's function, temporary or watch "alive".

Right now the liveness code keeps its own array of 256 atomic descriptor slots, with an atfork handler that closes them in the child and a private set_lock on the fixed liveness offset. The watch table has a second copy: lease_fds with 256 slots, its own pthread_atfork registration, track_lease/untrack_lease, and a lock_byte helper. The payload reader builds struct flock inline both to take and to drop its read lock. I want one table shared by liveness locks and watch leases. I'm giving it 512 slots because both users now draw from the same pool. I'll store fd + 1 so that a zero-initialised static array means "free", which removes the need for an init pass. The atfork handler is registered once, through call_once, inside keep_from_children.

close_kept closes a descriptor only if it still finds it in the table. In a child, the fork handler has already closed it, so close_kept must not close it again. keep_from_children returns false when the table is full, and callers then close the descriptor and fail. take_liveness_lock must still fail when the table is full. set_byte_lock always uses F_OFD_SETLK, so it never waits. A test should check two things: after a fork, the child no longer holds the parent's lease or liveness lock; and close_kept in the parent still closes the descriptor exactly once.